There is no way to tell which transfer rules actually run when a Chinese sentence is translated. Some examples are the attributive-marker removal, the existence predicate and place-phrase closing in the navigation code, and their counterparts in other rule files. Maintainers want each rule's use recorded under a stable, file-qualified name, so they can see which rules a corpus exercises and which never fire.

In this navigation file, takeAttributiveMarker ends the word by killing the marker's target (setting alive to 0) and returning true. makeExistencePredicate and closePlacePhrase are void functions with an early return when targetNode fails or the index is below 1. None of them leaves any trace. I am adding the rule_watch header. The void rules get a RuleWatch scoped at the top of the function, so one object covers every exit path without instrumenting each return. For the boolean rule I only want to count the success path, so I wrap the final true in tallied, which passes the value through unchanged. Names follow a file-qualified pattern such as "transferNavigation.makeExistencePredicate", matching the labels used in the localiser, preposition, numeral, dictionary and dependent-order files.

It still needs a look whether RuleWatch counts on entry or only when the rule changes the targets. If it counts on entry, an early return would still count as a firing. A test should check that each name is recorded when its rule runs. It should also check that the translated output is identical with and without recording.